Several test files each carry their own copy of the helper that runs a shell command and captures its exit status and combined output, along with similar manifest-reading and hashing helpers. The copies drift apart in names and details. The tests should share one helper instead.

Right now this test defines its own ShellRun struct and a Shell function. Shell appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into a string, then calls pclose. It returns the exit code if the process exited normally and -1 otherwise. The SFX test holds the same function under the struct name Run. The fixture tests keep their own manifest parsers and sha256sum wrappers, and these differ: one stores the size as a string and the hash as digest, another parses the size into a number and names the hash sha256. I am moving all of this into one shared header and pointing each test at it. I am not keeping file-local copies and patching them separately.

In this file I include shell_run.h and bring Shell and ShellRun in from ::zembrat::testing with using-declarations. That way the test body can stay as it is, assuming the shared ShellRun keeps the status and output fields. Its behaviour should match the old one: stderr merged into output, and -1 when the process did not exit normally. I should check that the build target links or includes the shared helper. The headers this file included only for popen may still be needed elsewhere, so that needs a look. The existing stub tests, which check exit status and output substrings, are the check that nothing changed.